The fixture generator for the peer decode benchmark builds every test image through a helper that returns a finished DIB by value. For 4096×4096 images that can mean an extra full-size buffer and copy, and it makes the generator's heap use differ from the benchmark's, which now sets up its heap for large blocks and measures CPU time. Each picture should be built in the object that is then written or added to a list, large images should not stay alive longer than needed, and the generated files should stay exactly the same.

Right now `makeDib` creates a local `Dib`, sets the colour ramp, resizes it, fills rows bottom-up from the painter, compresses it when `rle` is set, and returns it. Every caller uses the result as a temporary or copies it into a const local: `writeBmp(makeDib(...))`, `const Dib one = makeDib(...)`, the `pic` in the 100-image loop, and the `addPicture(..., makeDib(...), ...)` calls for "huge" and the 300 "big" pictures. Returning a named local leaves it to the compiler to elide the copy. If `Dib` has no cheap move, and I still need to check that, each return may copy a whole pixel buffer, which is up to 4096×4096 bytes for the 8-bit sprite.

The benchmark side now calls `tuneHeapForLargeBlocks()`, and its comment says it wants the heap "as the two programs set it up". So the generator should probably create its images the same way, with one allocation per image and no hidden duplicate. I will turn the helper into `paintDib(Dib&, ...)`. It fills an object that the caller declares, so nothing is returned and nothing can be copied. I will not try to fix this with a move constructor in `Dib`. That change is wider, it affects every user of the class, and it still depends on how the compiler treats the return. An out-parameter makes the point clear in this one file.

The order inside the helper has to stay as it is: colour table first, then `resize`, then painting through `pixelsForWriting()` with the `height - 1 - y` row flip, then `compress()` only when asked. The function expects a freshly made `Dib`. Every caller declares one just before the call, so that holds. I will also put the sprite8 and photo4 images inside their own scope. They used to be full-expression temporaries. As named locals, the scope ends their life before the next group of fixtures is built, so two 4096×4096 buffers do not pile up with the later ones.

The rest of `main` keeps its shape: the same sizes, bit depths, seeds (2024, 1, `100 + i`, 3, `1000 + i`), file names and list names. The loop that used to make a temporary on each pass now declares `pic` inside the loop body, so each image is released after it is added. The "huge" image becomes a named local in its block. `addPicture` takes the DIB the same way as before. It probably copies or encodes from it, which I should confirm, and that is fine either way.

To test it, I will run the generator on an empty folder and check that sprite8.bmp, photo4.bmp, one.bmp, the 100 files under `many`, and huge.dxg and big.dxg are byte-for-byte the same as before the change. Then I will run `peer_decode` on that folder to make sure it still reads every fixture.